Init-command masks are matched byte by byte today. On a console whose code page is double-byte, a mask typed in UTF-8 is therefore judged wrongly against command lines. A trail byte can even be read as mask syntax such as "[" or "?". The init list should judge each line with the mask compiled in the console's own code page, the same way other mask users will. A malformed mask should still fail at the first line, before anything is sent.

Right now RunInitCommands takes the mask as a string_view. At the first line it compiles a TMask from it and keeps it in an optional, so an empty list never compiles the mask and never throws. TMask takes its lead bytes from LeadByteSet(), and that set stays empty in the program. Because of that, a double-byte katakana whose trail byte is "[" or "?" gets scanned as syntax. The fix lives in masks: TextMask converts both mask and text through the code page, using lead bytes handed to it. The init runner just has to build that TextMask instead of building a TMask itself.

I'll add an overload that takes a std::function<TextMask()> compile. The console passes one that uses its code page and leadBytes_. I'll keep the string_view overload as a thin wrapper that compiles TextMask(mask), which works byte by byte. Passing a factory instead of a ready mask keeps the lazy, once-only compile at the first line, so an empty list still throws nothing and an invalid mask still throws before any send. The masks.h include moves into the header. Tests should check that compile runs exactly once, never runs for an empty list, and that its InvalidMask comes out before send is called.